The scripted UI test's "rows" command prints the browse list's rows and its position line, but a script cannot tell how many of those rows are actually visible on screen, or whether the list holds the keyboard focus. Without that, tests cannot check scrolling or focus handling after an action. The command should report both facts as plain text lines.

Today printRows prints each row of the browse list and then the position line taken from the panel's browse_label, falling back to an empty string if there is no panel. The model rows say nothing about what is drawn: the tree view may be scrolled, or its bin window may be too short to hold every row, and a selected row is drawn grey when another widget has the focus. I want two more lines, "shown: n" and "focus: yes/no". They go after the position line so existing expectations on the earlier output still match.

For "shown", I take the bin window's size with gdk_drawable_get_size and ask gtk_tree_view_get_background_area for each row index. A row counts only if its area starts at or above 0 and ends at or within the bin height, so partly clipped rows are excluded. This needs a realized tree view, so I return early when the panel, its treeview, or realization is missing. For "focus", I compare gtk_window_get_focus on the toplevel with the treeview, checking GTK_IS_WINDOW first. The header comment of the script runner must describe the new output. A test should pin the count after scrolling and a focus change.